The batch-host test that checks an "abort" answer to an error stops the command breaks the console by dropping its entities table. Opening the console may no longer fail that way. The test should break the console through something it still reads when it opens, so the abort path is really exercised. Processing and apply must stay unaffected.

AnErrorAnsweredAbortStopsTheCommand drops MG0L_ENTITA_PASSAGGI through the sql subcommand of PASSAGGIO_DB_BINARY. Its comment says this makes opening the console fail while the rest would still work. The test then counts FW10_LOGSTATI rows and runs batch with --yes apply, expecting the abort to stop the command. This only proves something if opening really fails. Going by the other changes, I believe the console probably no longer touches the entities table while it opens. If so, the drop stops causing an error and the test passes for the wrong reason, or fails.

When the console opens, it fills its state choosers from MG6W_STATIART. So I drop that table instead and rewrite the comment to give that reason. I still need to confirm that processing and apply do not read MG6W_STATIART. Otherwise the test would fail somewhere other than the opening, and it would no longer single out the abort behaviour. The FW10_LOGSTATI count before and after should stay the same, which shows the abort stopped the command before anything was logged.